Each quality measure borrows its temporary planes from a shared pool by slot number. Blur's slots overlap with those of other measures, and blockDeviations quietly claims the two slots after the one it is given. Blur should own its buffers, stay reusable between calls, and give the same result whatever ran before it or alongside it.

Today blur asks for planes by index. It passes kDev to blockDeviations, which also takes kDev+1 and kDev+2 for sums and squares. It then takes kGx, kGy and kSq through scratchImage32. Noise and slice use the same small numbers for unrelated planes of other types and sizes. So correctness depends on no two users holding a slot at once, and on whatever clearing the pool does. Those guarantees are implicit, and I probably can't keep them safely as measures are added. blockDeviations now takes a BlockDeviationBuffers instead of a slot number, so blur must pass its own.

I'll give blur a thread_local workspace holding those deviation buffers and Reusable int32 planes for gx, gy and squares. Storage stays cached per thread, with nothing shared between measures or threads. Clearing becomes a per-plane choice: gradient and the squaring loop write every sample, so planeIn is enough there. blockDeviations clears its own sums and squares. A test should run blur after noise and on changing frame sizes, and check that the results match a fresh run.